A view-transition animation that pushes in from the top is missing. Today the layer can only animate individual properties, so a caller who wraps a content change in a transition block just sees the new content appear at once. The wanted behaviour: the view's old picture slides out through its bottom edge while the new content slides in from the top. Both stay within the view's bounds and follow the chosen timing curve. This matters for matching the platform's transition API.

The layer header only knows property animations. It holds a vector of LayerAnimation, and hasAnimations() is true only when that vector is non-empty. Nothing in it can hold a snapshot of the previous content, so a whole-content transition has nowhere to live. I'll add a separate record with the "before" image (a shared_ptr to a const Image, which needs a forward declaration and <memory>), a begin time on the run loop's clock, a duration and a curve. The layer keeps one of these in an optional. Adding a new transition replaces any that is still running, because two overlapping pushes on one layer make no sense to compose. This is not a new kind of LayerAnimation, since it animates no single property and must not confuse propertiesAnimatedSince.

hasAnimations() has to count the transition too. Otherwise the cleanup and registry paths drop the layer while the transition is still running. removeAllAnimations must clear the transition, and removeFinishedAnimations must clear it once transitionAt returns null, meaning the current time is at or past the end. The renderer asks transitionAt(now) and draws the push. addTransition should ignore a missing image or a non-positive duration. Tests should check that transitionAt returns null at exactly endMilliseconds, that a second transition replaces the first, and that a layer with only a transition stays animating until that end.